Painting the main view of a large board is slow, even when zoomed in on a small area. Every drawing pass walks the whole element list again: one walk per layer, another for the drill holes, two for the ground plane's cut-outs and clearances, and one more for the rubber bands. Each walk checks every element against the clip, so the cost grows with board size, not with what is on screen. Repaints should get cheaper without changing a single pixel. A partial repaint must still match a full paint inside the clip and leave everything outside it untouched.

Right now `drawElements` calls `drawLayerPass` once for each layer in `layerDrawOrder` (or `photoLayerOrder` in the photo view), then calls `drawHoles`. Each of those walks the full `TObjektList` and tests every element's kind, layer, mark and `inClip`. `drawGroundPlane` walks the list once for cut-out areas and, when the plane is on, a second time for clearances on the active copper side. After that, `paintMainView` walks the list again to call `drawConnections` on every element. When the view is zoomed in, almost all of that work goes on elements that are rejected. The list holds pointers, so each test probably also costs a cache miss on the element and on its `points`.

My plan is to walk the list once per paint and sort the elements that pass the clip into buckets, keeping list order. For each layer code there is one bucket of non-pad elements and one of pads, plus a list of pads on every layer for the hole pass. The layer pass then just replays its layer's buckets, non-pad elements first and then pads. I still need to check that this matches the order `drawLayerPass` draws in today, because any difference shows up as overlap changes. Cut-out areas and elements on invalid layers are left out of the buckets, as the passes do now. Pads on unknown layers still go into the hole list, and the hole pass keeps filtering on `isLayerVisible`. The hole drawing moves into a shared helper so that `drawHoles` and the bucketed pass draw exactly the same thing. `layerPass` keeps the visibility check for each layer and evaluates `mirroredPhoto` once per pass, with `TMirroredDrawing` still applied to each element.

I could have cached the clipped set across paints, but that would need invalidation on every edit. A single walk per paint is simpler and gets most of the gain. While walking, I prefetch the element eight places ahead and the points of the one four places ahead, because `clipBounds` reads them.

For the rubber bands, I add an overload of `drawElements` that fills a vector during that same walk. It collects the elements with `hasConnections()` and a non-empty `connections`, in list order. Because the bands span the board, this collection runs before the `onlyMarked` and clip checks. `paintMainView` then calls `drawConnections` only for those elements and prefetches each element, its partner list and its partners a few steps ahead. This is only correct if `drawConnections` draws nothing for the other elements, which I need to confirm. The declaration goes in the header next to the existing `drawElements`.

`drawGroundPlane` becomes one walk as well. Any element on the active copper side while the plane is on is a clearance. This includes cut-outs there, which the old first loop skipped. Other visible cut-outs in the clip are drawn straight away. Clearances are collected and drawn after the loop, so every cut-out is still painted before any clearance, as before.

The test needs to pin down that partial painting is exact. It should build a fixture board with through pads of every shape, SMD pads, tracks, open, closed and cut-out areas, rings, arcs, texts, selected elements and bands crossing the board. It then paints the whole board and paints it under several clips. The clipped paint must equal the full paint inside the clip and leave the untouched colour outside it. The test should also cover the ground plane being on and the photo view, because those change pass order and filtering.